Walking the fields of an IMAP store asks the server for every message's RFC822 size. Nothing ever uses that size: the whole-message fetch accepts it as a parameter and then ignores it. On a large mailbox, this is extra work for the server on every outline fetch, and the walk should stay within its target of three times the maildir walk. I want the outline fetch to request only what we use, and the API to stop carrying a size nobody reads. I also want to be able to run the IMAP benchmark as `bench_imap COUNT walk` to time just the walk.

Today FetchOutlines sends one pipelined FETCH asking for UID, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and a peeked header section. It stores the size in TFetchedOutline::Size. TMailbox::OutlineOf copies it into TOutline::Size, and TImapMessage::Whole passes outline.Size into FetchWhole. FetchWhole then does nothing with it beyond `(void)size`. It reads the message in kWholeChunk pieces and stops at the first piece shorter than that, "whatever size the server said before". So the size is dead data. It is probably not free for the server to produce per message, and it adds bytes to every outline response.

I could instead make FetchWhole use the size as a loop bound or to preallocate. But the existing comment already makes the deliberate choice to trust the short final piece over the announced size. A server's RFC822.SIZE need not match the bytes it actually delivers, so bounding the read by it would risk truncating a message. Dropping the attribute entirely is simpler and more honest.

Removing it touches several places. I take the attribute out of the fetch list and drop the RFC822_SIZE case from the response switch. I remove Size from both TFetchedOutline and TOutline, remove the copy in OutlineOf, and remove the parameter from FetchWhole's declaration, its definition and the call in Whole. I still need to grep for any other reader of Size or caller of FetchWhole that the compiler would flag.

For measurement, the benchmark gains a walk-only mode that stops after the walk comparison and exits nonzero if the ratio misses the target. That lets the walk be checked on its own without the export run. The existing export comparison still needs to produce identical output, so whole-message fetches stay byte-exact. A test should pin that down, especially for messages whose length is an exact multiple of kWholeChunk.